A thread other than the GTK main thread can ask the backend to do a window operation, such as building a window, after the app's run loop has returned. Today that request blocks forever, because nothing will ever run the posted job. The same hang can happen when a request is posted just as the loop winds down and the job never gets processed. Such late requests should come back promptly with an error saying the event loop has ended, or an empty answer for operations that return no error type. A job that has been given up on must never run afterwards.

Today `on_main` runs the job directly on the main thread or when there is no loop. From any other thread it posts a lambda that fills a `std::promise` and then blocks on `future.get()`. `run()` drains pending main-context iterations after `g_main_loop_run` returns, so jobs posted while the loop was ending still run. A job posted after that drain does nothing, though. The caller waits on a future that is never fulfilled. The lambda also captures the promise by reference, so if the job ran late, it would touch a dead stack frame.

I want `run()` to record that the loop has ended. It drains once, sets an atomic `loop_ended_`, then drains again. The second drain catches anything posted during the window between the first drain and the flag being set. `on_main` checks the flag up front and returns an answer at once. The answer is `std::unexpected("the event loop has ended")` when T is a `std::expected`, and a default-constructed T otherwise. A small trait picks between the two.

The up-front check still races with a post that slips in just before the flag flips. So I am dropping promise/future for shared state held by `shared_ptr`: a mutex, a condition variable, cancelled and finished flags, an optional result and an exception slot. The waiter wakes every 50 ms. If the loop has ended and the job has not finished, it marks the state cancelled and returns the loop-ended answer. The posted lambda takes the same mutex and checks `cancelled` before it calls the job. Either the job runs and finishes under the lock before the waiter checks, or it never runs. Because the lambda holds the shared state, a late run does not touch freed memory. It does capture `job` by reference, but it returns before using `job` once the state is cancelled. A plain timed future wait would not give that guarantee. Exceptions from the job are still rethrown to the caller.

The header needs the `loop_ended_` atomic. The GTK bridge harness should build a window from a fresh thread after `app->run()` returns. The test must pin down that this build returns an error rather than hanging.